Some static-analysis warnings are still open across the codebase and should be cleared. In particular, Desktop::open and open_path take their failure callback by value, so the std::function is copied on every call. Callbacks should be passed without that copy, with behaviour unchanged.

Desktop::open and Desktop::open_path take `Failed failed` by value. open_path only forwards it to open through std::move, and open stores or calls it. The warning here is probably the one about parameters that are copied by value but never modified. So I am switching both to `const Failed&`, in the header and in the definitions, and dropping the now-pointless std::move in open_path. The `= {}` default still binds to a const reference, so callers that leave the callback out keep compiling. Inside open, the callback has to outlive the call whenever it is kept for a later failure report. I need to check that open copies it into whatever it keeps rather than holding the reference.

The same pass touches other files. dial_secure and serve_secure move to const-reference callbacks. A few locals that are returned lose their const so they can be moved out. strerror calls go through system_error_text. The start-up dlerror and mallopt calls get NOLINT comments saying no other thread exists yet. A test should confirm that `failed` still fires once on a missing local file, and that it still fires later, when the opener reports no program, after the caller's temporary lambda is gone.